Line strips with many points currently create a separate cylinder geometry and material for every segment. That multiplies memory and scene-graph size for long polylines. The segments of a line strip should share a single geometry and a single material, and the header comment should document that.

Right now the comment on makeLineSegments in this header only says the group holds one cylinder "Line Segment" per pair of successive points and is empty for fewer than two points. Each segment probably builds its own cylinder through the single-segment path, so a polyline of N points allocates N−1 geometries and materials even though only length and orientation differ. To fix that, I build one unit-length cylinder with the given radius and contents, and give each segment's node a transform that scales it along its y axis to the segment's length. Scaling only y keeps the radius unchanged.

The empty-group case for fewer than two points must stay as it is. Coincident successive points need a look, since scaling to zero length collapses the node where the single-segment helper would make a sphere. Tests should check that all children reference the same geometry and material and that each segment's length and endpoints are correct.